The access-permissions model code (TModelControleAcessoPermissoes) is out of step with the project's formatting. Several signatures and one chained query call run past the line-length limit. The continuation parameters of Ler and ExigirUsuario sit one column off from the opening parenthesis. I want the source and its header brought back to the project's formatting with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

These functions were probably typed by hand rather than passed through the formatter. Inserir chains Params for ID_USUARIO, Params for ACESSO and ExecuteSQL(kSqlInsert) on one long line. The Deletar signature is also one long line. The second lines of the Ler and ExigirUsuario signatures are indented one space short of the column after the opening parenthesis. I'll rewrap these the way the formatter would: break the parameter lists and align each continuation under the first parameter, and put the second Params and the ExecuteSQL of the Inserir chain each on its own line, indented one step past AQuery. Tidying only the one file would leave the header and the other touched class out of step, so I'll do the same pass there too. That covers the Ler and Inserir declarations, the kSqlInsert initializer and the long overrides in TModelControleAcessoAction. I won't disable formatting or add exceptions.

The one thing that must not move is the content of the string literals. kSqlInsert has several spaces before "= :ACESSO", and rewrapping the QStringLiteral call must leave the text byte-for-byte the same. Parameter names, const references and the order of the chained Params calls must also stay as they are. No new test is needed. The integration test that reads and writes cad_usuarios_permissoes should still pass unchanged, and a formatter check over these files should produce no further edits.